Each block converter builds its fused lookup table in its constructor whenever input and output are GBK to GBK, UTF-8 to UTF-8, or UTF-16 to the same UTF-16. Small jobs pay the full cost of that table even when they convert only a few hundred bytes, and for them the build costs more than the conversion itself. Conversions of small inputs should stay fast, large inputs should keep the fused speed, and results must not change. The converter must still be usable from several threads at once.

The constructor currently decides from `input` and `output` which transcoder to build and builds it on the spot. That transcoder can be `GbkTranscoder`, `Utf8Transcoder`, or `Utf16Transcoder` when `Utf16Transcoder::Applies(map_)` holds. The GBK one now fills a single table of 0x10000 entries, so building it is not cheap. My plan is to leave the constructor empty and move the same selection into a `BuildFused` helper that runs the first time a block of at least `kFusedMinimum` (4096) bytes arrives. Blocks smaller than that go through `ConvertPlain` until the table exists. The plain path gives the same result, because the fused path already falls back to it for any character it cannot handle.

The class promises to be thread-safe, so the lazy build goes through `std::call_once` on a mutable `once_flag`. An atomic `fusedReady_` lets small blocks use the fused path once the table is there. `Convert` is const, so the transcoder pointers become mutable as well. There is one subtle case: a thread that sees `fusedReady_` false sends its small block down the plain path even if a build is running at that moment, and that is fine. A thread that passes the size check always waits in `call_once` before it reads the pointers. When the encodings do not qualify, `BuildFused` builds nothing and just sets the flag. Tests should check that small, exactly 4095-byte and exactly 4096-byte blocks convert identically before and after the table is built, and that concurrent first calls agree.